The end-to-end test sources do not follow the project's formatting rules. They put opening braces of functions on their own line. They squeeze short functions onto one line. Some of their lines run past the column limit. The files should be formatted the same way as the rest of the code, so that the formatting check passes and reviewers see only real changes.

In the Xvfb helper, the destructor of XvfbServer is a one-line body. The opening braces of start and stop sit on their own lines. The execlp argument list and the "did not report a display" message both run past the column limit. The sibling test files have the same habits: the RunningGame code, the player test and the memory test helpers. Probably this is because they were written before the formatter configuration was applied to this directory, or under a wider limit. The cure is to run the formatter rather than re-wrap by hand, so that the result matches what the formatting check will demand. That covers attached braces, no single-line function bodies, and wrapping to the shorter limit.

The change must be purely cosmetic. The execlp call keeps the same arguments in the same order, ending with the null terminator, and only the line break moves between "-dpi" and "96". The error text must stay byte-identical, including the readyTimeoutMs / 1000 argument. Line continuations must not split the string literal in a way that changes its content. The other test files need the same pass so the whole directory is consistent. No new test is needed. The existing end-to-end tests should behave exactly as before, and the formatting check should report nothing in these files.